When a ship's script puts it into a group that the level has not made yet, the join quietly half-works. The ship takes that group's index without being a member, and its death can later count toward that group's wipe-out trigger, such as winning the game. A failed join should leave the ship outside the group, keep any group it already had, and log a clear message saying the group does not exist. Once the level makes the group, only ships that really joined should count toward its trigger.

Today `cObjShip::AddToGroup` first leaves the old group when the index differs. It then sets `groupIndex = index` unconditionally and calls `g_location->AddToGroup(index, this)` without looking at its result. If that group does not exist yet, the location's call fails, but the ship still carries the index. So a ship spawned before the level calls `AddGroup` looks like a member of group 0. Its death can then feed that group's wipe-out trigger even though the group never listed it. A move to a bad index is also lossy: the ship has already left its old group before the join fails.

I want to try the location's join first and treat a negative return as failure. On failure I log at `LOG_SYSTEM` with the ship's name, or "(noname)", plus the index, and return without touching `groupIndex` or the old group. I look up the old group before the attempt, but only call `Leave` on it after the join succeeds. A missing `g_location` counts as a failure too. I could instead make the location create the group on demand, but a group needs a size and a trigger event when it is made. A ship's request cannot supply those, so refusing and logging is the honest answer.

The test should cover both timings. An "Enemy" created before `AddGroup` keeps `groupIndex` -1, and the log contains "cannot join group 0" exactly once. After the group is made with a size of 2 and `TRGEV_HUD_WINGAME`, a second Enemy joins at index 0. Calling `AddToGroup(7)` on it keeps index 0, and the group's `Count()` is 1. When the early ship dies and is removed, nothing is noted. When the late one dies, "won" is noted. The test needs the log-capture support header.